When a large surface grid is plotted in the 3D window, building it takes a noticeable time, and the window gives no sign that it is working. It looks frozen. Large builds should show the busy cursor once, until the build finishes or fails, and then the picture should be drawn. Small grids should not flash the busy cursor.

Today TGraph3D prepares its model (FModel.Prepare) inside the redraw path and reports nothing to its owner while it does. For a big grid the window just stops responding for a moment. The control itself should not know about cursors or platform services, so I am giving it an event, OnBusy(bool), like AfterDraw and the scroll events. The form wires that event to Platform().SetBusyCursor. I am putting the preparation behind one helper, PrepareModel. It calls OnBusy(true) only when the point count reaches a threshold, and it must call OnBusy(false) even if Prepare throws, so the cursor is never left stuck. The threshold is static and settable through SetLargeBuildPoints, because tests cannot afford multi-million-point grids.

The test lowers the threshold to 30×30. A 30×29 grid (870 points) must produce no cursor change. A 30×30 grid, followed by extra repaints, must produce exactly one "busy cursor"/"normal cursor" pair. That pins down that repaints do not rebuild. The test also checks 29×29 trapezes, blue pixels drawn and the AfterDrawing status, then restores the threshold.